The Life List window lists the devices on a multidrop line, but its Rescan and Refresh buttons do not yet drive the bus. Rescan should poll polling addresses 0 to 15 and fill one row per address. Refresh should re-read the devices found earlier and update their rows. Both must run on the worker thread without freezing the window. A Stop pressed just as a run's last row arrives must not cut short the next run. A value that is not a number should show as "NaN". The Direct Command window also needs a job that sends a frame unchanged and shows the answer.

The worker thread class already declares jobs for identification, configuration and the production test, each in its own labelled section, but it has no job for the Life List. The row type, TLifeListAnswer, together with its 16-entry array and its row-handler function type, currently lives in the Life List form's header. That header pulls in the HART port header for TDeviceStatus, so only the form knows the shape of a row and the worker has nothing to fill.

I move the row struct, TArrayLifeListAnswer and TLifeListAnswerEvent into the worker header and add the array include. The form header then includes the worker header instead of the port header. The other direction would have the worker include the form header, which drags the generated Qt UI header into the worker. It would also tie the bus code to a window, so I reject it. TDeviceStatus still has to resolve in the worker header; it probably comes through the port header the worker already uses, but that needs a look. The worker gets an OnLifeListAnswer handler, run in the user-interface thread, and an FLifeList array that holds what a scan found, so a refresh knows which devices to re-read by long address.

The public jobs are JobScanLifeList and JobRefreshLifeList. They are backed by private helpers: one per scanned address, one per refreshed entry, one for reading PV and percent of range, and one that hands a row to the handler. I also declare JobDirectCommand, which sends FDirectFrame unchanged and shows the answer in the Direct Command window.

The tricky case is Stop. If the user aborts while the last row of a run is being delivered, the abort flag stays set, and the next run would stop at its first row. Clearing FAborted in AfterJob fixes that. AfterJob also tells the form that the job ended, so a run that failed before its last row can leave its running state. A manufacturer ID of 0 means no device at that address, and a refresh should skip such entries. It must still deliver a final row marked Last, so the window knows the run is over. Values that come back as NaN must turn into the text "NaN", not a formatted number. After a refresh, no device should be left addressed on the port.

Tests should start from a list with one simulated device at address 0, run a refresh, and abort from the handler on the Last row. The rows should be 0 and 15, and a second refresh should again give 0 and 15 with no errors and no device addressed. A second test injects NaN floats for commands 1 and 2 and expects the row's tag to read, with PV and percent shown as "NaN".